JPEG entries in the JPEG picture archive are decoded by a separate libjpeg path in the shell, apart from the kit's own picture decoder. The same libjpeg setup is also copied into several test files just to write sample JPEGs. I want a single decoder behind JPEG archive entries: cut or damaged data should return -1 (or at worst some opaque picture) and never read past a buffer. BMP, PNG and empty data stored in the JPEG archive should be refused. Test helpers should stop repeating the encoder so the test files stay small and agree with each other.

Right now graphic_loader carries its own libjpeg decoder. decode_jpeg_image takes a pointer and a size, installs a setjmp/longjmp error manager, decodes straight into a BGRA soft image, checks the pixel count against PICTURE_MAX_RAW_SIZE, and forces every alpha byte to 255. It works, but it duplicates what the kit's picture decoder already does. The longjmp-out-of-libjpeg pattern is also fragile, with the volatile image handle and cleanup in abandon_jpeg. I would rather have one JPEG path to keep correct.

The plan is to route JPEG entries through kit::decode_picture_file, which fills a DecodedPicture from a byte vector. That decoder also accepts BMP and PNG, and the JPEG archive should hold only JPEG. So before decoding I check for at least two bytes that start with 0xFF 0xD8 and return -1 otherwise. Because the kit works on a std::vector<uint8_t>, the EntryDecoder signature moves from (pointer, size) to a const vector reference. The compressed-archive decoder gets a small wrapper, decode_compressed_entry, that forwards data() and size() to decode_archive_image. decode_entry then calls decode(*data) and keeps its existing "is damaged" error report. The loader no longer needs jpeglib.h or csetjmp. The opaque result and the size limit should come from the kit path and the copy into the soft image. I still need to confirm the kit enforces a similar size cap, and that the pixel order it produces matches what MakeARGB8ColorSoftImage expects.

On the test side, the picture-loading test has an encode_jpeg helper, and the load-graph test has jpeg_file with the same libjpeg compress code. I'll move that into a shared test-support writer, encode_test_jpeg(width, height, red, green, blue). jpeg_file becomes a one-line call with grey in all three channels. jpeglib.h needs size_t and FILE declared before it, so the writer includes cstddef and cstdio first. The test files then drop their direct jpeglib includes. The test build probably needs the new source listed and still linked against libjpeg, since that library is now used only there.

For edge cases, empty input and one-byte input must be refused before anything indexes data[1], which the size check covers. A PNG signature and a bare "BM" must return -1 because the kit also reads those formats. A truncated JPEG must fail cleanly. The existing test already cuts a 16x16 JPEG to a third of its length and expects -1 with an error reported. That test still uses the same archive setup, so only its helper calls change.

The new test should stress the decoder with random damage. I take a 24x16 JPEG, and on each of 300 rounds I cut it at a random length with a seeded mt19937 so it is reproducible. I then overwrite up to four bytes past the first two, so the SOI marker survives and the data actually reaches the kit decoder. Any image that comes back is deleted. The test asserts nothing about the success case. Its value is running under the sanitizers, which would catch an out-of-bounds read. After the loop it checks the three foreign or empty inputs against -1.

That test calls decode_jpeg_image with a vector directly, so the header declaration has to change to match. Any other caller of the old pointer/size form needs a look and must move to the vector form.